On a machine with no sound server, the first sound the game plays makes Qt's audio layer print a PulseAudio complaint to the console. The game already stays silent and keeps its pace without a sound card, so this message is only noise. Running without sound should produce no console output, while other Qt messages still appear as before.

Today `Ton::sichereFaden` lazily creates the "Ton" thread and the `TonSpieler` the first time a sound is needed. On a machine without sound, Qt's multimedia backend logs a line that begins with "PulseAudioService:" through the normal Qt message path, and nothing in our code intercepts it. We cannot stop Qt from emitting it, so I filter it out. I install a message handler that drops messages with that prefix and forwards everything else to whatever handler was installed before. If there was no earlier handler, it writes the `qFormatLogMessage` result to stderr, because Qt has no public default handler to call.

I install it inside `sichereFaden` through a function-local static initializer. That way it happens exactly once, with thread-safe init, and only when the audio stack is actually about to load. An app that never plays sound keeps Qt's logging untouched. The previous handler goes in a file-static so the filter can chain to it. The catch is that a handler installed earlier, such as a test's, sits under ours rather than wrapping it. The test for the no-sound case should install a counting handler, play a waited sound and a broken WAV, close audio, and expect zero messages. It then restores the old handler.